Large compressed files are no longer meant to be encoded in pieces by the writer, but the encode-ahead scheduler still routes every compressed file of at least twice the minimum split-piece size to the writer. It also keeps the budget lending and counting that only that path uses. I want such files handled like any other file: encoded ahead when their worst-case charge fits the budget, made to wait when it does not fit yet, and sent to the writer only when they could never fit.

Right now `settle_charge` sends a job to `JobState::Writers` for one of two reasons. The first is that `most_held` for its stamped size exceeds `ahead.Budget`. The second is that `split_by_writer` says so, which happens for `DataMode::Compressed` with size at least `2 * SPLIT_PIECE_MIN`. The second case skips the encode-ahead workers for every big compressed file, whatever the budget. The helpers outside the anonymous namespace exist only to serve that split path: `split_cores`, `borrow_budget`, `give_back_budget` and `count_split`. With splitting gone, they and the `split_encoder.h` include have nothing left to do.

I am removing the split condition rather than narrowing it to a larger size threshold. The remaining branches already cover everything a big file needs. If it fits, it is charged. If it does not fit yet, it waits with `KnownSize` set. If it can never fit, it still goes to the writer, and I am keeping that reason as the comment on the branch. Unstamped data still fails first.

Other code has to follow. The header declarations of the five functions need to go. Every caller in the writer or split-encoding code needs a look, and probably so do `Counts.Split` and any reporting of it. The shared task runner is being changed to fall back to running tasks on the caller when a thread can't start. I leave that separate from the scheduling decision. Tests should check two cases. A compressed file just at `2 * SPLIT_PIECE_MIN` whose `most_held` is within the budget should now be charged or wait instead of reaching Writers. A file whose `most_held` exceeds `Budget` should still reach Writers.